Several tests fake a full disk by installing a write-fault hook, and each one copies the same boilerplate. Each turns a file descriptor into a path through /proc/self/fd and then hand-writes a small struct whose destructor clears the hook. If one test forgets the reset, or the hook outlives its test, every later test in the process sees refused writes. The managed Java runtime fetch test needs this too, for its disk-full row. I want one scoped, path-based way to make writes fail. It should clean up after itself and read clearly in each test.

Today the ManagedRuntimeTest disk-full row calls ::quillon::detail::set_write_fault_for_test with a lambda that takes an fd. The lambda resolves the fd via read_symlink on /proc/self/fd and returns ENOSPC for a ".gz" target. Because the hook is process-global, EndsWithTextAndLeavesNoFile declares a local FaultReset struct that clears it on exit, and it does this for every row, even rows that never set a fault. The packwiz, package stage, resume, library stream and sync tests repeat the same pattern. The sync test even has its own WriteFault class and path_of helper.

I am replacing all of these with a shared RAII type, testing::ScopedWriteFault in fakes/write_fault.h. Its callback takes a resolved fs::path, so the /proc lookup lives in one place and each test only states which file should fail. The setup lambdas here receive the fixture and must leave the fault active after they return. A local guard would not work. Instead the fixture gets a std::optional<ScopedWriteFault> member that the disk-full row emplaces. It is destroyed along with the fixture, so the per-test FaultReset goes away. The member is declared after home_, so it is destroyed before home_. Rows that never emplace it leave it empty and install nothing.

The include of common/fd_io.h in this file becomes unnecessary. The other tests switch to const locals or their own optionals, and sync's WriteFault becomes a fault_at helper that returns the scoped object. That helper relies on the type being movable or on guaranteed elision, which I need to check in the header. The tests should behave exactly as before: the disk-full row still ends with the no-space text and leaves no file.